When the workspace is closed with "close all", the vocabulary is torn down by hand and left empty, so the user's remembered apply and overwrite choices are lost. Afterwards no vocabulary is available until something else loads it again. Closing should keep those remembered choices and leave the vocabulary ready for the next job.

Right now TWorkspace::closeAll clears vocabularyLists with clearListSet and resets vocabulary directly, inside the begin/end operation bracket. That bypasses whatever shared unload logic exists. I believe the remembered apply and overwrite choices live with the vocabulary state, so this direct reset probably wipes them as well. After closing, nothing rescans, so the vocabulary stays empty. I'll call unloadVocabulary(*this) instead. That is meant to drop the loaded data but keep those choices, and I'll add a comment saying so, since it isn't obvious from the call site.

I'll then call scanVocabulary(*this) after endOperation, so the rescan runs outside the "Closing" operation and can report its own progress. The early return when confirmDictionarySave refuses must still leave everything untouched. I still need to check that unloadVocabulary really does preserve the choices. A test should close with choices set and check two things: the choices survive, and the vocabulary is scanned again.